The call-tracking code names its key parameter `module`, but the key is actually the module's library handle. The header comment already says calls are keyed by the module's library. So anyone reading `enter`, `leave`, `waitIdle` or `liveCalls` gets the wrong idea of what to pass, and could mix up a module record with its library when adding callers. The names should say what the key really is, and no behaviour should change.

In the tracker today, `enter` bumps `shared_->live[module]`. `leave` looks up the same key, decrements it, and erases it at zero. `waitIdle` loops on `live.count(module)` until it clears or the deadline passes, and `liveCalls` returns the count or 0. The value stored is just an opaque `const void*`, but everything around it treats it as the library handle, and the unload pass waits on that key before the library goes. Calling it `module` invites a caller to pass the module object, which would never match an `enter` and would make `waitIdle` return at once. I am renaming the parameter to `library` in all four definitions and leaving the logic untouched. I could have kept the name and leaned on a comment, but that is the situation we already have, and the comment alone has not been enough. A new distinct key type would also work, but it seems too heavy for a pure naming fix.

The declarations in the header and its comments need the same rename. So does the `PluginThread` side: its constructor argument, the member, and `launch`'s parameter all become `library`, and I am also renaming `launch`'s `slot` to `threadOut` for clarity. Any other callers of these functions probably still need a look to confirm they really pass the library handle. No test should change behaviour. The existing tests on enter/leave counts, `waitIdle` with a timeout, and cleanup after the tracker is gone should still pass unchanged.